When the main frame is not the active window, for example while the player chats in the network window or works in another application, the 3D view should redraw only when something actually changes. That means a peer's move or a new window size. Those changes should reach the screen at once. A still board should cost nothing: it should present nothing and show nothing new.

Today CD3DWindow::OnPresent schedules a render for a frame that differs and starts m_paceTimer with kPaintTimeoutMs. A present that changes nothing instead starts the timer with RefreshIntervalMs() and leaves the frame pending. An inactive loop would then keep being woken by that timer for no reason. I need two things from the widget. The first is a count of presents that really differed, which I'll call m_nNewFrames and expose through GetNewFramesPresented(). With it, the view's inactive render step can compare the count before and after and tell whether it produced anything. The second is EndUnchangedFrameWait(), which stops the pace timer and clears m_bFramePending. It returns early when no frame is pending or a render is already queued, so a real frame on its way is never dropped.

I'm keeping this in the widget rather than making the view guess, because only the widget knows whether a present replayed a new frame. The view side, RenderInactiveFrame, calls the new function after an unchanged step.

The test should check three things. On a still inactive frame, neither the new-frame count nor the frames shown grow. A resize gets drawn at the new back-buffer width. A roll fired from a separate event reaches the screen.